Several things go wrong around files today. Typing accounts on a terminal, a single Ctrl+D (or Ctrl+Z and Enter on Windows) does not reliably end the input, because the terminal gets read again after its end. With -o naming a symbolic link, the link itself is replaced by a plain file instead of the file it points to. A read-only output file is silently overwritten, where a shell redirection would refuse it. A very long output name can break the replacement. Each should behave as a user expects, and the help should say how terminal input ends.

Right now `Input::wholeEncoding` detects a regular file's encoding by running a `FileSource` over the whole file, then calling `fseek` back to the start and `clearerr`. Pipes and terminals get no whole-file detection at all. `FileSource::read` is a bare `fread`. On a terminal, once the end has been met, stdio reads the terminal again the next time it is asked, so the end the user typed is not the end. I want the source itself to report whether it can be read again from its first byte. `FileSource` gets a `regular` flag, with `rewindable()` and `rewind()` overriding the `Source` interface, which has to gain them. Conversion can then detect the encoding over the same source it converts, and the tests' `Pieces` can pretend to be a regular file or a pipe. That is better than keeping a separate scan on `Input` that only works on a `FILE*`. A `FileSource` also remembers that it has ended and returns 0 from then on, so a terminal's end counts once. `rewind()` must clear that memory as well as seek back. Otherwise a rewound regular file reads as empty.

For output, `Output` renames a temporary file over `path_`. When `path_` is a symlink, that rename replaces the link. So I resolve the chain into a new `target_` and write the temporary beside the target. Relative links are resolved against the link's own folder, and the walk fails with ELOOP after 40 hops. A rename only needs the directory to be writable, which is why a read-only file gets replaced. I check write access with the effective ids, so root can still write one, as a shell lets it. The temporary name is the target's name plus a random suffix. I cut it to the folder's name limit, at the start of a UTF-8 character.

Tests should pin down a few cases. A terminal-like source that has reached its end reads nothing more. A rewindable source detects its encoding and then converts from the first byte. A pipe still converts correctly. Replacing a link keeps the link and changes its target. A read-only output is refused. A long multibyte name yields a temporary within the limit.